When saving the API config fails to open its atomic writer, the code falls back to rewriting the existing file in place whenever that file exists. A failure part-way through that rewrite leaves the config cut short. The in-place rewrite should only happen when the process cannot create files in the config's folder. On any other failure the old file should stay whole.

Today CApiConfig::Save tries CAtomicFileWriter first. If Open fails and PlatformPathKind reports a regular file at the name, it rewrites that file with CInPlaceFileWriter. The comment says this path is meant for a folder the process may not write, but nothing checks that. Any other reason the atomic open fails also leads to the in-place rewrite, which can leave the file cut short. So I want a platform query, declared beside PlatformPathKind, that answers whether the process may make files in the folder holding a path. Save should consult it before the path-kind check.

The query splits the path at the last '/'. With no slash it checks "." and a slash at index 0 means "/". Otherwise the prefix is copied into a kPlatformMaxPath buffer, probably from platform/System.h, and if it does not fit the query returns false. It uses faccessat with AT_EACCESS so the effective IDs decide. Tests should cover a writable folder where the atomic open fails, in which case the old file must stay intact and the save must report failure. They should also cover a read-only folder holding a writable file, where the in-place rewrite still runs, and both bare and root-level names.